On Windows, the test helper that exports a registry key to compare it with the store's file lists the key's values in the registry's own order, which is by name. A file lists values in the order they were written, and the editor writes the launcher's key in a fixed order, so the comparison fails on ordering alone. Exports should follow the editor's writing order. Tests also need a way to skip permission, owner and symlink checks where files lack POSIX semantics.

Today exportKey walks a key, collects its values into exported.values in whatever order the registry enumeration returns them, and appends the key to contents when it has values or no subkeys, then recurses into the subkeys. The registry returns values sorted by name, while a file written by the editor keeps the order of writing: Host, Farbtiefe, Benutzer, Domaene, Bild, Drucker, Laufwerke, Console, RDPstandard, mstscpath. Two sets of contents with identical values can therefore differ in order only, and a comparison against the file-backed store breaks.

I give each known name a rank, its position in that list, with every unknown name ranked after all the known ones. I then apply std::stable_sort on exported.values before the key goes into contents. Stability matters because names with the same rank, which is every unknown name, keep the registry's name order rather than being shuffled, and keys with no launcher values come out unchanged. The alternative is to make the comparison ignore order. I avoid that because the order in a file is part of what the tests should check on the POSIX side. The lookup is a linear indexOf over a small static list, which is fine for test code.

Separately, the tests need to tell whether files have POSIX permissions, owners and symbolic links. I declare hasPosixFiles next to storeIsAFile, returning false here and true in the POSIX implementation. Which tests should call it to skip checks still needs a look. A test should pin down that an exported launcher key lists its values in writing order, with unknown values last in name order.